The in-memory file layer keeps a fixed table of buffer entries. Opening and closing buffers are not coordinated between threads, so two threads opening at the same moment can be handed the same entry. That corrupts each other's data. With image loads now running on several worker threads at once, opens and closes must be safe to call concurrently.

Right now mem_open scans `table` for the first entry whose state is kStateFree and then claims it. mem_close resets an entry to a default MemoryFile. Neither is coordinated. Two threads can both see the same free slot before either marks it used, and both get the same handle. A close running during another thread's scan can also race on the same entry's state. The parallel batch feature work loads images on worker threads, and those loads probably go through this layer, so the race is now reachable.

I'll add a single mutex around claiming and releasing entries: taken in mem_open just before the scan, and in mem_close before openEntry. Locking every read, write and seek is the heavier option, and I don't need it. An open entry belongs to the thread that opened it, so only the table bookkeeping is shared. I'll note that assumption next to the mutex. The argument checks in mem_open can stay outside the lock. Locking has to cover the kErrTableFull return too, and lock_guard releases on every path.

A test should open and close many buffers from several threads at once and assert that no two live handles are ever equal.